The test helpers have stopped compiling now that a training keeps its list as whole entries, with nbmots computed rather than stored. Tests also have no easy way to check what a training asked of the screen: beeps, clocks started, focus put into an answer box. The helpers should follow the new state layout and let a test count those requests from a chosen moment onward.

Today answerRight and slotShowing read training.state().solutions[k] and the nbmots field. The state now keeps a QList<ListEntry> called entries, with the solution on each entry, and nbmots() is a function. Both helpers have to read entries[k].solution and call nbmots(). The bounds check in slotShowing stays as it is: k must be at least 0 and below the entry count. That guard still matters because numeros is -1 for an empty slot.

For the effects, the training queues Effect values and hands them over through takeEffects(). Tests could drain that queue themselves, but then each test would repeat the same filtering by kind. I am adding a small counter over Training& instead. Its constructor drains and discards whatever is already queued, so the counts cover only what happens after it is made. Each accessor drains the queue first, so calls can be mixed freely without losing effects. It counts Beep, FocusAnswer and StartClock, with starts kept per Clock in an array of size kClocks, indexed by the clock. Other kinds, such as busy, are ignored. A test should pin down that effects queued before the counter exists are not counted, and that a second read adds no extra counts.